When a run checks a file's first bytes to decide whether the worker refuses it, and then reads the file whole, those first bytes get read from disk a second time. Each accepted file should be read only once, so that runs over many files do no needless I/O.

In replaceIn, RunLoop calls FileRenewal::ReadHead to get up to HeadSize bytes and passes them to RefusalByHead. If the worker accepts the file, ReadOpened then sizes the buffer to snapshot.size and reads from offset zero, so the head is read twice. I will give ReadOpened an optional head argument that defaults to empty. It seeds the buffer with the head, starts counting from head.size(), and sizes the buffer to the larger of snapshot.size and what is already held. Because the head defaults to empty, ReadFileAt and any other callers keep their current behaviour. Reusing the bytes the caller already holds is simpler than caching the head inside the snapshot.

I still need to check that the read loop reads at offset done, using positioned reads, rather than relying on a file position that ReadHead may or may not have moved. Some edge cases matter. A file that grew past snapshot.size is still handled by the loop's 65536-byte growth. A head longer than snapshot.size means the file grew before the head was read. A head shorter than HeadSize should mean the file ends there, and the loop will then still grow the buffer by 65536 bytes and read on from there. Tests should check that bytes equal the file's full contents with no duplicated prefix. They should cover files smaller than HeadSize, exactly HeadSize, and larger, plus a file that grows after fstat.